Indexes are starting to get pair terms for neighbouring words, but an index only counts as holding them once its layout metadata says every document has them. Today nothing records that when documents are written into an empty index or when all documents are rewritten. So new or rewritten indexes are still treated as old ones, and searches keep falling back to phrase checks.

In this file, write_batch reads the settings, opens a transaction and writes each document from the reader. rewrite_documents walks every document and rewrites its terms under the given settings. Neither one touches kMetaLayout. The metadata is only truthful if every document holds pair terms, so it may be set in just two cases: every document was written by this indexer, or every document was rewritten. In write_batch that is true only when the database is empty before the batch. So I check get_doccount() == 0 before begin_transaction and call mark_pair_terms inside the transaction. The flag then commits or rolls back together with the documents. Marking a non-empty index would be wrong, because its older documents lack the terms. rewrite_documents marks unconditionally once its loop ends, and it runs inside the caller's transaction in commit_change.

Catalog creation and the separate build tool mark on their own. Adding the flag again to an already-marked empty index is harmless. rewrite_index reuses commit_change with rewrite forced on, which is how old indexes get upgraded. Tests should check four things. A batch into an empty index marks it. A batch into an unmarked, non-empty index leaves it unmarked. A failed batch leaves no mark. A full rewrite marks the index.